On the Displays page, clicking Night Light should be answered with what the click actually changed ("Night Light turned on." or "Night Light turned off."), and only once that choice has been saved to the settings file, never from some earlier sync. Between clicks the switch should show what is really in force. Turning it on, off and on again must behave the same each time. When the panel brightness can't be read, the window must not invent a level such as 50%. Users need the confirmation they see to match what was stored.

A click on the switch writes the toggle's value into the page document before the Night Light operation reaches the page, because the runner checks it first. So there are two ways to answer the click: from the document write, or from the operation's own save. The model test I'm pairing with this pins the rule down with a gated save: the page starts nothing for the switch alone and answers only after the save ends. That test drives the model through a Runner, though. What it doesn't prove is that the real window path works: a click on the rendered toggle, the app loop's completion, and the settings file on disk.

So I'm adding a DisplayWindowTest that opens the Displays page, finds the Toggle by kNightLightKey and clicks its centre. It does this for on, off and on, under a SCOPED_TRACE so a failure says which click broke. Each round it records loop->recent_completions().size() before the click and waits with frames_until until that count grows. Then it checks three things. The last completion must be Completed with the exact sentence for that state. prefs::load_settings_file().display.night_light must equal the expected value, which means including the settings_file header. The rendered lines must reach "toggle Night light = on/off". I wait for that line rather than checking it right away, because between operations the switch shows what is in force, not the click.

Repeating the toggle matters: an answer taken from a stale earlier sync would probably show up on the second or third click, not the first. I look the toggle up again each round in case the content is rebuilt. Last, I assert that no "slider Brightness = 50%" line appears, so no default level leaks into the window. That goes with the new pane and model checks that an unreadable brightness shows no slider and sets nothing.